The test sources do not match the project's formatting style. Includes are out of sorted order, long calls and initializer lists break at inconsistent places, and one-line if/else bodies and short functions are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on a test file gets a large, unrelated rewrite mixed into their real change, and any format check fails. The test files should be brought into line with the formatter's output, with no change at all to what the tests do or check.

Right now the command-line test file was written by hand. Some wrapping was done for a narrower width than the formatter allows. The render invocations with --state and --frames are split across three lines, and the streamsize argument to write is pushed under the open parenthesis. Other lines, such as the initializer list of Case entries in BadInputIsRefusedAndWritesNothing, are aligned under the first entry after the opening brace. The formatter lays them out differently: it breaks after the colon and indents the braced list. The include block puts "Smf.h" ahead of "../support/HostilePresets.h", and a sorted include block orders them the other way.

The cause is only that these files were never run through the formatter, or were edited after they were. The fix I want is to run the formatter over them and accept its output, rather than hand-tune a few lines. Hand edits would drift again, and the next person to run the formatter would reintroduce the same noise. The same pass also touches the other test files. It moves if/else bodies onto their own lines in the JACK recorder and the factory-preset loop, expands the one-line activate() and header() helpers, and reflows the kPhrase table and the expected-event lists in the SMF tests. So the tests are consistent as a whole, not just this file.

The one place I look at closely is the hostile byte array in EndlessRendersAreRefusedBeforeAnythingIsWritten. Its layout carries meaning for readers: each row is a chunk header or one event, held on its own line by the trailing // comments. The formatter re-aligns it into columns, but those comments still force the same row breaks, so the grouping survives. More importantly, the bytes themselves must be identical. The static_assert that sizeof hostile == 44 catches any dropped or duplicated entry at compile time. I still read the rows against the old ones to be sure the order is unchanged.

The include reordering deserves a check too. Swapping "Smf.h" and "../support/HostilePresets.h" is harmless only if neither header depends on the other, or on something the first one happened to pull in. Each should include what it uses. If the build breaks after the swap, the right answer is to fix the header rather than pin the order with a blank line or a comment.

Beyond those two points there is nothing semantic here. String concatenations are only rewrapped, and the expected messages such as "unknown preset", "cannot write" and the clipping text stay byte-for-byte the same. No assertion, argument or test name changes. The ASSERT_EQ calls that stream errors() afterwards keep that streaming attached to the same assertion.

For verification there is no new behaviour to pin down with a test. The existing suite should build and pass exactly as before, and running the formatter over these files again afterwards should produce no further changes. That second run is what shows the files now match the project's style.